When a module in a series write stores some fields differently from what was sent, the series report only repeats the module's summary. That summary points the reader at the fields without naming them. The report should name each affected field with the value sent and the value the modem holds, so a user reading the saved report knows what differs without opening the module.

Today `SeriesReport::entryOf` takes `outcome.summary()` as the details. For a write that did not succeed, it appends `leftBehind()` and trims. It then flattens newlines into spaces. For a module whose fields came back different, the summary only refers the reader to the fields. In the interactive session that works because the fields are on screen, but a line of the report has nothing to point at. `outcome.storedDifferently` already holds `ConfigurationDifference` entries with section, label, before and after. So I can build the list right here instead of changing the summary text, which other callers probably still rely on. Each field reads "section → label: before → after". The values go through `visibleValue` so that empty or invisible values stay readable, which means including `fields/visibletext.h`. The fields are joined with "; " after a translated "Wysłano → w modemie:" and end with a period.

The order matters. The fields come first, then `leftBehind()` for failures. The existing newline replacement and the unread/cancelled logic then still apply to the whole text. With an empty list nothing is added. Because the details column gets longer, the series dialog should resize its state column after each row. A test should check one and several differing fields, the combination with a failed outcome, and that a plain success is unchanged.